A symmetry operator that fails to read today either ends the run through read_symmetry_card's fatal SYMTNS message or prints a warning to the terminal. A map file reader needs to read the same cards and name the file and record of a bad operator in its own message. It needs a way to learn what went wrong without the run stopping and without anything being written.

Today read_symmetry_card does three jobs at once. It parses the card, prints a warning to the terminal for each invalid character, and calls raise_fatal with the SYMTNS message when a translation does not read. That works for the interactive card reader. The map file reader, though, must report the operator as its own reading error, naming the file and the record, and that cannot happen if the parser prints a warning or terminates on its own.

I will split the parse out into parse_symmetry_card. It returns a SymmetryCardReading holding the card, a Fault (none, translation, fourth_row, determinant), the determinant, and the invalid characters it passed over, in order. It stops at the first fault. close_fraction returns false where it used to refuse. read_symmetry_card then becomes a wrapper that writes the old warnings and raises the old fatals from the reading, so its output must stay identical. The map reader turns the reading into a message, naming an invalid character first. Tests should cover each fault, strict translations after a digit, and the unchanged output of read_symmetry_card.